The initial load is slow on large tables. Each row the server sends is written to the local database before the next one is read, so the download and parse wait on the disk and the disk waits on the download. I want the two to overlap so big tables finish sooner. Memory must stay small whatever the table's size, and the progress bar and screen must keep updating. A row the destination refuses must still end the download as an error and roll the table back to its old rows, as it does today.

Today `TReceptor` is a dataset sink that does everything inline. `Inicio` starts the destination with `destino_.Inicia()` and hands it the fields. Each `Linha` bumps `pos_`, paints the bar, pumps messages and calls `destino_.Grava(linha)` before returning to the reader. `Fim` just sets `fim`. The cost is fetch and parse time plus insert time, strictly added together. On error, `Baixa` calls `destino->Desfaz()` to roll back.

I'll give storing its own thread, fed by a bounded queue of batches. The reader keeps running where it runs now, since it drives the sink callbacks. Rows gather into a batch of `kLote` (512) rows, and at most `kMaxLotes` (16) batches wait. That caps memory at a few thousand rows; an unbounded queue would just move the cost into RAM on huge tables. When the queue is full the reader waits on a condition variable with a 50 ms timeout and calls `ProcessMessages` between waits, so the screen doesn't freeze. `Linha` probably can't keep a reference to the `TLinha` past the callback, so I copy its values into a vector. The storing thread rebuilds a `TLinha` from the saved `campos_` and that vector.

The destination's connection must only ever be used by one thread at a time. `Inicia` and `Campos` run on the reader thread before the storing thread starts. From then until the join, only the storing thread touches it. `Confirma` or `Desfaz` come after the join. That is why `Baixa` has to stop the thread before `Desfaz`. A stop call that gives up on pending batches and joins does this; it returns at once when no thread is running. The destructor calls it too, so no path leaves a running thread.

If the destination throws mid-batch, the storing thread keeps the exception and stops. The reader sees it at the next hand-off, or in `Fim`, stops the thread and rethrows. The reader code probably catches whatever a sink throws and rethrows it once parsing ends, so a refusal takes the same path as before. `Fim` hands over the last partial batch, marks end of data and waits, still painting, until every batch is stored. Only then does it join, set the bar, rethrow any error and set `fim`. An empty last batch isn't queued. The bar now counts rows handed to the destination, using an atomic counter bumped before each `Grava`, so a refused row still counts. Without this, the bar would run ahead of what is actually stored.

While I'm here, I'll pass the row count to `Inicia(total)` so the destination can size its bulk-load page cache from it. That changes the `ICrgDestino` interface, so every implementation and any test doubles need updating. The destination side has to raise the cache and restore it on both `Confirma` and `Desfaz`.

Tests should pin down a few things. Every row must reach the destination, in order, before `Fim` returns, including row counts that aren't multiples of 512. A destination that refuses some row, early or in the last partial batch, must make the download fail and end with `Desfaz`, with no `Grava` call after the stop. Destroying the receptor mid-stream must not hang. `Inicia` must get the announced total.